The check for whether a group number names one of the five groups (1 through kGroupCount) is written twice, once in the group-file code and once in the report code, each as its own private helper. If the group count or the rule ever changes, the copies can drift apart, so the two sides could disagree on which groups are valid. The rule should exist once, next to kGroupCount, and every caller should use it.

In this file the private helper isGroup accepts a group when it is at least 1 and at most kGroupCount. Every group entry point here calls it first and returns badGroup on failure: loadGroupFile, readStoredGroup, saveGroup and saveGroupChecked. The report code has an identical copy inside an anonymous namespace. It uses that copy in Report::group, which returns the static empty ReportGroup for an invalid number before indexing m_groups with group - 1. It is also used in Report::saveGroup and in Report::saveGroupChecked before holdSaved. Two copies of one bound are the problem.

I'll put a constexpr isGroupNumber in the header right beside kGroupCount. That header already owns the constant the rule depends on, and constexpr keeps it free and usable at compile time. Making one file's copy public and having the other include it would couple the report code to file-handling internals. I pick a longer name than isGroup to avoid clashing with the many parameters and methods called group, and I add a short comment noting that 1 is LØP 1. Both copies of isGroup go, and every call site switches over with no change in behaviour: 0, negatives and values above kGroupCount still fail, and 1 and kGroupCount still pass. A test should pin those boundaries: 0 and kGroupCount + 1 rejected, 1 and kGroupCount accepted. It should also check that saveGroup with a bad group still returns the "Ukjent øvelse-gruppe" failure.